Two problems need fixing. First, when an input picture can't be probed for its size, the call fails only with a generic "input not loaded" error. Users get no hint whether the file is missing, is a folder, or isn't a picture at all. Second, border and text outputs are always written at JPEG quality 100. That makes them needlessly large, and callers have no way to choose a lower quality. The probe failure should report its real cause, and the decorating methods should write at a quality the caller can set. Library users who set nothing should still get 100.

Right now ProbeOrFail reads the header through GetImageInfo. If the width or height comes back zero, it calls Fail(ecInputNotLoaded) and stops. Nothing records why the probe failed. The loader, LoadPictureFile, is probably where the detailed reasons get recorded: missing file, folder, unreadable picture. So when the probe fails I will call LoadPictureFile into a throwaway cDIBSection, then still return Fail(ecInputNotLoaded). I pass ShrinkTarget{1, 1} so that a JPEG that does decode gets decoded at its smallest scale and the extra call stays cheap. I could write separate file-existence and folder checks here, but they would duplicate the loader and could disagree with it. Reusing the loader keeps one source of messages. Whether the later Fail keeps the loader's detail, or overwrites it, still needs a look.

ImageAddBorder, ImageAddText and ImageAddTextUsingSpecifiedPosition all pass a hard-coded 100 to SaveOrFail. I will pass settings.DecorationQuality instead. That field is set through cKestrix_SetDecorationQuality, which accepts 1 to 100 and maps KESTRIX_DEFAULT_QUALITY back to 100, so the library default stays as it was. The header comment on the border method needs to mention the setter. The command-line tool can then expose --quality with a default of 90, and --classic for 100.

Tests should cover several things. A missing input should produce the "no such file or folder" message, and a folder input should produce "a folder, not a picture", in every mode, including --classic and the text commands. A border or text output should be written at whatever quality was set. An engine on which the setter was never called should still write at 100.